The skin load benchmark has no case for pictures that carry colour tables. There are no palette PNGs with transparency and no 8-bit BMP textures. So nobody can see how loading and recolouring such pictures costs at the pixel budget, or whether recolouring them stays within the allowed ratio to the plain load. Please add such cases at the largest size, each held to that ratio when recoloured. Also let me run only the cases whose skin name contains a given text. The full run is long, and looking at one kind of picture should not mean waiting for all of them.

Today BuildCases builds a set of packs and folders. Some cases are plain loads, and some are recoloured variants added with AddRecoloured. Each recoloured variant points back through Plain to the load it is measured against, and may carry a MaxRatio. main reads the program's own skin from argv[1], or from a path relative to the exe in the source tree. It runs every case Runs times, running the peer before each one, then prints a table and the recoloured-to-plain ratios. Every picture case so far seems to be true-colour or a plain two-colour PNG. Nothing exercises colour tables. Going by the new case comment, pictures with tables are recoloured through the table and then made 24-bit, which is a different path.

I will add three generators. A shared PaletteColours builds Count RGB entries. Entry 1 is the key colour (255, 0, 255), and the rest are scattered by multiplying the index by 37, 101 and 173 mod 256, so every hue shows up and recolouring does real work. PalettePng writes an IHDR with colour type 3 at bit depth 8 or 4, then a full PLTE and a tRNS giving an alpha per entry, with entry 1 at alpha 0 and the others ramped. The rows are deflated. PaletteBmp writes an 8-bit bottom-up BMP with a 256-entry table in BGRX order and rows padded to a multiple of four. In both generators each row uses the formula X*(2*(Y%61)+1)+Y masked to a byte, so rows differ and a decoder cannot shortcut on repeated lines. For depth 4 the line is W*Depth/8 bytes, so each byte packs two indices, and the mask still yields valid indices. All three go in at 4096 x 4096. The BMP goes in as a PATTERN texture, and each is followed by a recoloured twin held to MaxRecolourRatio.

For the filter I want a leading "--only TEXT" and the optional skin path after it. I considered parsing flags anywhere in argv. That would clash with the existing positional skin argument and with the --load child mode, so only the first position is checked. Arg becomes 1 or 3, and the peer path comes from argv[Arg] when present.

Run is a vector of flags. It starts all true when no filter is given, and all false otherwise. Run[0], the peer, is always set, because it runs before every case and anchors the comparison. A case whose Name contains the text is set, and so is its Plain, so the ratio still has a denominator. Note that a filter matching a recoloured case's name pulls in its plain load, but a filter matching only the plain load does not pull in the recoloured twins. The names I gave make "Palette" match all six. In the timing loop I skip unselected cases by breaking out of the inner peer/case pair before the peer runs, so no peer timings are spent on skipped cases. The outer loop variable currently named Run would shadow the vector, so I rename it Round. The table and the ratio report both skip unselected rows, so that no empty Best entry is printed or divided by.

Edge cases: a filter that matches nothing still runs the peer once per selected case, which means zero times, and then prints only the peer row with its default Best. That is probably acceptable, but worth a glance. A bare "--only" with no text falls through to treating "--only" as the skin path and failing the size check, which gives a clear message.

To check, I will run with --only Palette. The six palette cases and the peer should appear, the ratio lines should show the goal, and the full run should list them among the rest.